The result window's label data command (N33) is hidden because nothing backs it, and only the XML form of remainder storage can follow a stock booking. Users need the label data and the remainders as Excel workbooks. Labels should carry the correct counts and sizes in the configured size order.

The graph control owns one helper object per result export: the .ort file I/O, the stock booking, the XML exports and the machine export. Each is a forward-declared class held in a unique_ptr member. The Excel workbooks for remainders and label data need a home of the same kind, so I am adding a TResult_Excel forward declaration and a ResultExcel member next to ResultXml. This is better than growing the XML helper, which is a separate export. The constructor builds it after StockBooking and hooks StockBooking->ExportRemainderXls to it, the same way ExportRemainderXml is hooked. The main window binds N33 to ExportLabelData and stops hiding that command.

Label data depends on LabelPeiceList. That function reads PagePeiceTable by each node's SourceIndex, but it should take entry i for node i, so I set the index while walking the list. The label Quantity must honour LabelCountPerKind when labels are not by quantity. The size swap moves out of LabelPeiceList into OrientLabelSizes, which must also swap the WarpL/W plus and minus allowances. Tests should check the per-kind count, the index mapping, and that allowances follow an exchanged size.